The main window's card pages only display the current card. The card tool bar does nothing: new, add, first, prior, next, last, update, remove and remove all. Typing in the search box doesn't move to the nearest card, the IPA keyboard on the transcription page doesn't type, and card sounds neither load nor play. Users can read dictionaries but cannot browse or edit them. Wire all of this up so the card pages are fully usable.

Right now the window header declares only the display side of the card pages: ShowCard, ClearCard, ShowRecordNumber and LoadWordLists, all forwarding to TCardPages. TCardPages is built from just the dictionary, the window's services and the three edits. The tool bar, search box, keyboard buttons and sound page controls are never connected to anything. I'll give TCardPages the whole set of controls: buttons, prompt dialog, timers, sound widgets and the search edit. The window gets thin forwarders: tbNewRecClick through tbDelAllRecsClick, ElEdit4Change, ElToolButton1Click(int), SetCardButtons, AddCard/UpdateCard taking a TMemoryStream for the sound, and ShowSoundInfo. The stream needs a forward declaration in this header.

I'll do the wiring in one private ConnectCardPages, called right after the unit is built, instead of scattering connect calls. Each handler is skipped once FClosed is set, and all but the keyboard's go through RunStep, so an error raised by the dictionary or decoder is shown and ends only that handler. The keyboard buttons are found by name (ElToolButton1 and up), so a missing one needs a look. A test on a copy of the starter dictionary should check that each button, the search box and the keyboard reach their handlers. It should also check that card sounds play only once the window is shown.